Calling `LinkLabel::setLink` only changes the label's own back-pointer. The link it names never takes the label into its list, and the old link keeps it, so hit-testing, saving and undo disagree about where the label is. Setting a link should move the label the way `addLabel` does, and setting null should remove it from its current link. Separately, `setMaxWidth` accepts infinite widths; it should reject them.

Today `setLink` is inline in the header. It calls `changed()`, assigns `link_` and calls `changed()` again. `DiagramLink::takeLabel` also calls it as its final step, and `setLabels` calls it for each old label it lets go. So if I just make `setLink` route through `addLabel`, those calls would recurse. I'll split it. A private `attachTo` keeps the bare assignment and is what `DiagramLink` (as a friend) calls after it has updated its list. The public `setLink` delegates to `link->addLabel(me)` for a non-null link. For null, or when the label isn't owned by a shared_ptr yet, it drops the label from its current holder if that holder differs from the new link, then attaches.

The owning-pointer case matters. A label built for a link in its constructor has no `weak_from_this` yet. It must simply name the link until `addLabel` takes it in, rather than being inserted twice. A label whose old link is gone should still join the new link. Tests should check list contents, hit-testing, save/load and undo/redo for moving to another link and for setting null. Unrelated to labels, `setMaxWidth` should use `isFinite` so that infinities don't get saved either.